The "Verlauf der Plätze" chart in the standings document is always built at 720×400. That fits a screen, but printed output or PDF measures in points on paper and needs a different size. Callers should be able to choose the chart's dimensions, and existing callers should see no change.

Today baueTabellendokument builds the race chart for the "Verlauf der Plätze" section by calling diagramm(v, Kurve::platz, 720, 400). The numbers are literals inside the function, so every consumer of the Tabellendokument gets the same chart size whether it renders to a screen or lays out a page. To fix this I add a trailing parameter that carries width and height. I use a small struct with defaults of 720 and 400 rather than two loose ints. That keeps the two values together, documents their unit (pixels on a screen, points on paper), and lets the header default it with {} the same way Dokumentwahl is defaulted.

Existing calls therefore keep compiling and keep producing 720×400. The chart is still built only when wahl.tabelle is set and the Verlauf has days and participants. I should check which print or export callers ought to pass a paper size. A test should pin down two things: the default call still yields a 720×400 SVG, and a custom size is passed through to diagramm.